The known.met tests repeat each other. The reload check runs as its own case, building a reader and loading it just to ask whether a reload is needed. The linked-file save is tested once for known.met here and again in the cancelled.met tests. Each overlap is another fixture to keep in step when the on-disk layout changes. I want fewer, denser cases that still pin the same behaviour. The exact two-second settling rule should be covered only by the clock rule's own test. A link must still survive a save of either file.

Right now this file has a separate case, ReloadWaitsUntilAChangeIsOlderThanTwoSeconds. It moves the fake clock around the settling boundary (1'002'000 versus 1'002'001) and checks needsReload and isUnchanged before and after a load and after a stamp change. The main load/save case already builds a tKnownMet, loads it, changes the stamp to 2'000'000 and saves. So it walks the same states without asserting on them. The millisecond boundary belongs to the clock rule, and a comment should say that is where it gets tested.

I'll fold the reload assertions into LoadAndSaveKeepHashOrderAndRefreshStampAndVersion. A fresh reader needs a reload and is not unchanged. After load() it needs no reload and is unchanged. After the stamp moves to 2'000'000 it needs a reload again and is not unchanged. This only holds if the fixture's clock sits far enough past both stamps that the settling window never hides the change. I need to check the fixture's clock value before relying on it. If it is too close, the mid-test assertion would fail for a reason unrelated to what the test is about. This drops the exact boundary check from this file on purpose. Adding clock.nowMs tweaks to keep it would just duplicate the clock rule's test.

The symlink case is the other duplicate. The cancelled.met tests have their own ALinkedFileIsSavedThroughToItsTarget, and it is the same scenario: a link into an eMule subdirectory, a save, and a check that the link is still a link and the target changed. I'll run both files through one setup. Both get moved or written into the real directory and linked from the top-level names. Then I load both, edit both, save both, and assert that both paths are still symlinks. known.met's target must differ from twoRecords(). cancelled.met's target must be exactly the plain 0E layout with one record, hashOf(4) followed by an empty tag count. The directory entry count goes from one to two. That count is what catches a save that writes a temporary file or a replacement beside the target instead of through it. tCancelledMet takes the file accessor but no clock, and it has to see a stamp for the linked path, so I set files.stamps for it before loading. The whole case stays behind #ifndef _WIN32.

Alongside this, the cancelled.met test file drops its own link case and gains the include this one already has. Its zero-seed case merges into the salted-digest case by looping over a real seed and a zero seed, and it rebuilds the expected bytes from met.seed() instead of a fixed digest. The web-services and known.met codec tests get the same kind of merging. In the codec file the large-file fixture becomes a single hex string, and a hostile-file row is added for a tag count the remaining bytes cannot hold. None of this changes production code. It only reshapes what the tests assert.

What the merged tests must still pin down: the reload state flips correctly across load, external change and save. Saving rewrites the version and refreshes fileAge. A linked known.met or cancelled.met is written through to its target, the link is left in place, and no extra file is left next to the target.